The hostile-task test for the LAN rx handler is loose and can be flaky. It posts a flood of frames to a deliberately stuck worker, then accepts a posted count of either the quota or the quota plus one. It also expects a single "LAN messages dropped: worker busy" warning carrying the exact drop count. Whether the worker has already taken the first message when the flood starts is left to chance. The test should fix that ordering so it can demand exactly quota plus one and a single warning that reports every drop.

Right now the test swaps `stuck_treat` into `_apf_lan_treat[LAN_MSG_RX_FRAME]`, then calls `app_lan_rx_handler` `u32_sent` times in a tight loop, counting the posts that return 1. `stuck_treat` spins until `b_release` is set. Nothing says when the worker thread first picks up a message. If it dequeues the first frame before the rest are posted, the queue frees one slot and the total is quota plus one. If it has not dequeued anything yet, the total is just the quota. That is why the assertions are a range, from `EXPECT_GE` the quota to `EXPECT_LE` the quota plus one.

The range hides a second problem. The warning check expects one line with `u32_sent - u32_posted` dropped. If the worker reports in the middle of the flood, the drops could be split across two warnings and that regex would not match. So the count bounds and the single-warning expectation are both timing-dependent.

I want the worker to be inside its treat function, holding the first message, before any other post happens. I'll add an atomic `b_entered`, set on entry to `stuck_treat` and reset with `b_release` at test start. Then I post one frame, `wait_until` `b_entered` is true, and post the remaining `u32_sent - 1`. I'll pull the post-and-count into a small lambda so the first post and the loop share it. The other option is to sleep before flooding, but that is still a guess about timing. An explicit handshake makes it deterministic. `ASSERT_TRUE` inside the captured lambda just returns from the lambda on failure, which is fine here.

With that ordering, the worker holds one message and the queue fills to exactly `LAN_WORKER_QUOTA`. Every later post is dropped after the worker's last report, so a single warning counts them all. The assertion becomes `EXPECT_EQ(u32_posted, LAN_WORKER_QUOTA + 1)`. The warning regex keeps deriving its count from `u32_sent - u32_posted`. I should probably confirm that `u32_sent` is comfortably larger than the quota, so the flood really does drop messages.